Restarting the resource manager frees every sprite it loaded, yet objects in the world may still be drawing those sprites, so they are left pointing at freed memory. After a second start-up, existing objects should still draw their old sprites safely, the sprite table should still start empty for new loads, and the old sprites should be freed only at shut-down. Sprite files whose width or height is out of the coordinate range should be refused with a log entry rather than loaded. The header's comments should also become documentation comments that the documentation generator picks up.

Today `startUp` begins by deleting every sprite in `p_sprite` and resetting `sprite_count`, so a second start-up has a clean table. But the manager hands out raw `Sprite*` pointers, and objects hold them. An object created before the restart keeps its pointer, and the next `draw` reads a deleted sprite. That is the bug. The table should still be empty after a restart. What has to change is when the sprites are freed.

I could add reference counting with `shared_ptr` sprites, or walk the world and clear each object's sprite. Both touch the `Object` interface and every caller of the sprite lookups. The narrower fix keeps the raw-pointer table as it is and adds a `retired_sprites` vector of `unique_ptr<Sprite>` to the manager. `startUp` moves each table entry into it instead of deleting it, and `shutDown` clears it after releasing the live table. Shut-down is already where objects are expected to be gone, so that stays the one place where sprites die. The cost is memory that grows with each restart until shut-down. Restarts are rare, so that is acceptable. Several restarts in a row just add more sprites to the vector. Ownership moves from the raw pointer into the `unique_ptr`, and the slot is nulled right after, so nothing is freed twice. The header needs `<vector>`.

While I am in `loadSprite`, I also want to bound the dimensions. Width and height come from `readLineInt`, which clamps to the int range, so a file can ask for sizes far beyond the screen. After the existing `frames < 0` check, I check both against `MAX_COORDINATE`, which probably comes from `Position.h`. A value greater than `MAX_COORDINATE` or less than `-MAX_COORDINATE` logs "Sprite file %s: %s %d out of range" with the keyword, and the load returns -1. I loop over the keyword/value pairs so the message names whichever of width or height failed.

The header's plain comments become `///` comments, with a `\file` block at the top. The wording stays the same.

Tests should pin down three things. First, a sprite pointer taken before a second `startUp` still reads correctly afterwards, while a lookup by its label no longer finds it. Second, `shutDown` releases both the live and the retired sprites without a double free. Third, a sprite file with a width or height just past `MAX_COORDINATE` is rejected with -1, while one exactly at the limit still loads.